In the font dialog, the two combo boxes for font name and font size are not tied to their "Name:" and "Size:" labels. A screen reader reads them as unnamed controls, and the labels do nothing when used. Each box should announce what it is, and its label should be linked to it, as on the main window's controls.

TFrmFonts::buildControls places LblName and LblSize with fixed geometry next to CboFontName and CboFontSize. Nothing links each label to its box, and neither box has an accessible name. Assistive technology therefore sees two anonymous combo boxes, and a label's mnemonic, if it gets one, has no target. The main window is getting the same treatment: setAccessibleName on its boxes, with captions that carry mnemonics. I want this dialog to match.

I set the name explicitly as "Font name" and "Font size" rather than rely on the buddy alone. The label texts are "Name: " and "Size: ", with a trailing colon and space, and out of the dialog's context they are vague. A buddy still matters, because it wires focus to the box once a label caption gains an ampersand. Neither the geometry nor the captions change, so layout tests stay valid. A test should check each box's accessibleName() and each label's buddy().